The Lp first-order optimality check can wrongly report a point as a proved minimiser at large p. Each gradient column is judged on its own against its rounding. So a point where every column vanishes within rounding, but only under different perturbations of psi, passes. For example, Newton's method stalls with residuals ±4 when the true minimax is 3.75. The check should accept only points where a single consistent change of psi zeroes all columns together.

Today LpFirstOrderCheck scales the residuals by the largest one and forms psi = sign(q)|q|^(p-1) for each row. It propagates each residual's rounding through psi's slope and sums per column a gradient, a sum of absolute terms, and a rounding bound. Then it takes the worst ratio of |gradient| to max(rounding, terms·eps) over columns and compares it with kProvedRoundings and kApproximateRoundings. The flaw is that each column may spend the whole rounding budget of every row independently. At huge p almost all of psi's freedom sits in the few largest rows. The row (1,4) with +4 and the row (1,5) with −4 can each excuse one column, but they need contradictory changes to do it. The per-column test therefore proves a non-minimiser.

I plan to replace the per-column ratio with a joint one. I will find the smallest change of psi, weighted by each row's rounding rho, that makes every column of A^T psi vanish at once. That is a small least-norm problem, which the tall solver SolveTall already in the file can handle. The check then measures the size of that change in rounding units. I will move LpFirstOrderCheck below that helper. I also expect a kPlainRoundings threshold, so that a gradient within a small multiple of its own plain rounding is accepted outright. Edge cases to keep are a non-finite scale, an exact fit, and rows with zero rho. The test uses a six-row line fit at p of 1e7, 1e9 and 2.58e9. It asserts that the stalled point's largest residual exceeds 3.75·6^(1/p) with margin, so the point truly is not a minimiser, and that the check no longer returns kProved.